When the sprite editor is wide, its palette and scrapboard end up in awkward places. Neither fits beside the editor as a column, so both drop side by side below it. There they can sit on top of the launch window or run off the usable screen area. The placement never looks at where the launch window is. I want wide editors to keep the palette right beside them and put the scrapboard underneath. Every arrangement that is chosen should stay on the available area, stay clear of the launch window, and not overlap the editor or each other.

Today `placeCompanions` takes the available area, the editor rectangle, the two companion sizes and the scrapboard's full room. It works through a short chain of one-axis tests. First comes a column on the right if it reaches no further than the right end. Then a column on the left if it starts no earlier than the left end. Then the editor is moved left if its width plus the gap plus the column width fits in the area's width. Then a row below the editor if the taller companion still ends above the bottom. Otherwise it falls back to the right column, kept inside the area. None of these steps knows about the launch window. The checks are partial: the row test looks only at height, and nothing checks whether the companions overlap anything besides the edges. So an editor around 893 pixels wide falls through to the row below, and that row can land on the launch window.

The real gap is the layout in between. A wide editor often has room on its right for the narrow palette but not for the full column, because the column is as wide as the larger of the palette and the scrapboard's room. Putting the palette on the right and the scrapboard under the editor keeps the palette beside the work and uses the vertical space. I also want the editor moved left just far enough for the palette alone. Moving it far enough for the whole column is not required.

Rather than extend the if-chain with more ad hoc conditions, I'll build an ordered list of candidate placements and take the first that passes a single `fits` check. The order is: column right, column left, column right with the editor moved, split, split with the editor moved, row below kept inside horizontally, and row from the area's left edge. `fits` requires each rectangle to be contained in the available area and not to intersect the launch window. It also requires the three rectangles to be pairwise disjoint. That one predicate replaces the scattered edge comparisons and makes the launch-window rule uniform. If nothing fits, I keep the old fallback of the right column clamped into the area, so behaviour in hopeless cases doesn't change.

There are some details to get right. The scrapboard must be checked at its widest, `scrapboardRoom` rather than its current width. It must also grow away from the editor, so when `scrapboardGrowsLeft` is set, its left edge is measured back from its right end. The moved-editor helper should take the minimum of the current x and the computed x, so it never shifts the editor rightward. In the split layout the palette's top is clamped into the area on its own height. The scrapboard sits at the editor's x, one gap below the editor's bottom. Moving the editor left changes only x, so "below" stays valid. Callers without a launch window can pass an empty QRect. Qt treats a null rectangle as intersecting nothing, so that disables the check.

The signature gains the launch window after the available area, so the header comment and declaration need updating. The caller that arranges the companions, probably the editor form, has to pass the launch window's frame geometry or an empty rect. The existing tests need the extra argument, and passing QRect() keeps their expectations intact.

A new test should pin down the motivating case. It should use a wide editor near the left with the launch window present. The editor should move left, and the palette should sit exactly one gap to the right of the moved editor. The scrapboard should sit at the moved editor's x, one gap below the editor. Everything should be clear of each other and of the screen edges, and the scrapboard at full room width should stay apart from the launch window.